Today the app notices a new SMS only by polling the card's whole message storage. The main window runs a timer every three seconds, which wakes the system constantly even when nothing happens. The card already announces arrivals on its own with +CMTI. The app should pick up exactly the messages the card announced, each read by its index. A long message should come in once, when all its parts are there. A full-storage read should stay only as an infrequent safety net, so an idle window has no short timers.

Right now CardSession::read routes DEV_READ_MESSAGES to readMessages, which lists the whole storage. The only way the UI learns of an arrival is to call that repeatedly. The header now declares DEV_READ_ANNOUNCED_MESSAGES (0x10b) with its contract: the messages announced by +CMTI since the last read, each fetched with +CMGR and shaped as DEV_READ_MESSAGES gives them. A long message is given once all its parts came. So in this file I add a case that validates b the same way DEV_READ_MESSAGES does, answering DEV_ERR_BAD_ARGUMENT when it is null, and forwards to readAnnounced. I also add the new command to kReads. That table probably decides which read commands are accepted, so without the entry the call would likely be refused before it reaches the switch. I put it first in the list.

The real work lives in readAnnounced in the SMS code. It drains m_announcedMessages, the indexes gathered from +CMTI. It keeps parts of long messages whose siblings have not arrived in m_heldParts and only emits the message once it is complete. Edge cases to check there: the same index announced twice, an index already deleted before it is read, and a partial long message that never completes. Those parts should stay held rather than be emitted, and whether they ever expire still needs a look. m_announcements with takeAnnouncements carries the DEV_ANNOUNCED_ bits out to the handler set by DevSetAnnouncementHandler. A full scan stays as a once-a-minute safety net, because some cards announce nothing.

The tests pin this down. The fake card answers the new read as it does the old one. newMessageCheck counts both reads together. The new idle-window test asserts that no repeating timer shorter than 60000 ms is active.